The data writers each carry their own copy of the code that creates the DATA folder below the base directory. The inflexion and phrase-table writers also build file paths their own way so that a new file lands in an existing folder spelled in another letter case. I want one shared way of creating the folder and building paths, so all writers behave alike and the case handling lives in one place.

Right now the inflexion writer has a private CreateDataFolder in an anonymous namespace, and AnalysisListWriters has an identical copy. LexiconWriter, AttributeWriters and PhraseTableWriter inline the same create_directories call with the same WriterError text. On top of that, the inflexion writer's NewFilePath splits the name at the last slash or backslash, resolves only the folder part with ResolveDataPath and appends the bare file name. PhraseTableWriter does the same thing by hand, cutting the name after the first backslash. Both exist so that a file that does not exist yet goes into a folder such as "data" that already exists. I am moving CreateDataFolder next to WriteFileAtomically, declaring it in the container writer header, and removing the per-file copies along with their filesystem includes.

To drop NewFilePath and the phrase-table folder splicing, ResolveDataPath itself must handle a missing file under an existing folder with different case. I still need to check that it does this before relying on it, and adjust it if it does not. A test should start with a lowercase "data" folder and write the inflexion groups and endings and the phrase tables. It should check that the files land inside "data" and that no second "DATA" folder appears. It should also check that a folder creation failure still throws WriterError with the same message.